When the camera application is started a second time while the first instance is still starting up, the second instance's request to bring the running window to the front can be lost. The running instance should always respond to that request, even one sent right after it claimed single-instance ownership, so the user sees the existing window instead of nothing happening.

Right now claimSingleInstance registers the unique bus name first and only creates the QCopChannel on applicationChannelName() after registration succeeds. That leaves a window where the name is already owned but nothing listens on the channel. A second start in that window gets ServiceNotRegistered, sends "raise()", flushes and exits. The message goes to a channel nobody has opened yet, so the first instance never raises itself. The fix is to open the channel, and connect received to onApplicationMessage, before calling registerService. Then the listener exists by the time any other process can see the name as taken.

The catch is that the losing instance now also holds a channel. It has to delete applicationChannel and null it before sending its own "raise()". Otherwise it might receive its own message, and it would keep a stale listener until it exits. I fold the checks together: an invalid reply or any result other than ServiceNotRegistered returns true and keeps the channel. That preserves the earlier fallback, where bus trouble is treated as "we are the instance". The early return for a disconnected bus still happens before any channel is made, same as before. A test should start a second instance right after the first registers and check that the first one receives raise(), and that the second one exits without handling the message itself.